The stats-report code in the core library still reaches into the whole application object to build its replies, and it includes the application header from core. That ties core to the app layer and stands in the way of moving the application type out of core. Each report only needs the stats tables, the configuration and the optional fixed receiver position. The report functions should depend only on those inputs, so core stops referring to the application at all. The JSON replies clients get must stay exactly as they are today.

Today every report builder here (putDf, putCounters, putChart, putPolar, putPolarDistances) takes a const Application& and dereferences up to three of its members. It reads app.stats for the counters, histograms and polar data. It reads app.configuration for the metric flag and the reference point. It reads app.fixedPosition for the receiver coordinates in the counters reply. Nothing else on the application is touched. That is why this file includes core/Application.h. It is the coupling I want gone, because the application type is moving to app/Application.h, and core should not include anything from the app layer.

The underlying issue is that a wide object gets passed just to reach three fields. Stats and Aircraft are already moving to a narrow AircraftContext for the same reason. I could reuse AircraftContext here, but I won't. The reports need the Stats object itself, and the context is what Stats is built from, not something that points back at it. Folding the two together would muddle which layer owns what. So I'll introduce a small StatsSources value that holds stats, configuration and fixedPosition. The report functions will take it by const reference. The field names stay the same as on Application, so each body changes only in its receiver name. That keeps the change mechanical and easy to check.

The behaviour has to be identical. In putCounters the receiver position is still guarded, first by a null check on fixedPosition and then by its get(lat, lon) result. A setup with no fixed position, or one whose estimator has no fix yet, still omits RECEIVER_LAT and RECEIVER_LON. The reference-point branch still depends on config.referencePointGiven. stats and configuration are dereferenced without checks, as before, so whoever builds the sources must always fill those two. The brace-scoped copies of the tables before formatting stay as they are, and I'm not touching how they are taken. putChart calls putPolar internally, so that call has to forward the sources too, or it won't compile.

Other places must follow along. The dispatcher, answer, switches on statsType and must take and pass the sources to every builder. That includes putFlights, putTracks and putTrack in the flights file, which use configuration->metric, stats->aircraftTable and stats->startupTime and can drop their Application include too. The shared header that declares these functions needs the new signatures and the StatsSources definition. The web-facing caller that currently hands over the application will probably need to build a StatsSources from it. I still need to find that call site in the app layer.

I also need to confirm the type of fixedPosition. On Application it is a shared_ptr, since Stats used to call .get() on it. Whatever StatsSources holds only has to support a boolean test and ->get. A raw pointer would match how the aircraft context stores it. Either works here.

For tests, the existing Setup already builds an Application with a CoverageEstimator at 50.0, 8.0 and web port 8080. A test should build sources from it and check several things. The counters reply should contain RECEIVER_LAT and RECEIVER_LON, and should omit them when the fixed position is null. The "M" leaf should follow configuration->metric in the chart, flights and track replies. The chart reply should still contain the polar section reached through putPolar. Those pin down that the reports survive moving to the narrower inputs.